In the mixer dialogue, the line the user adjusts is not always the line they chose. If a stream listed above the chosen one stops while the device menu is open, the choice is taken by position and lands on the wrong stream. If the chosen stream itself has gone, or could not be read, the program should say the device does not exist and return to the device menu without writing anything. A refused value should still be spoken clearly: the field and the reason, then that nothing was changed. The sound-server test must also work when the program runs in a forked child.

Today `ChooseSourceLine` lists the output and then each source by asking `GetSource(dest, j, ...)` by position. A failed query reuses the previous name, so an unreadable row shows a neighbour's name. After `RunMenu` the choice is only an index. If a stream before the chosen one stops while the menu is open, every later source moves up one place, and the index now points at the next stream. The user types 50 for Tocador B and the value goes somewhere else, or goes nowhere. Destinations work the same way: `ChooseDestinationLine` reads the chosen one again by index and uses a count of destinations read earlier.

The fix I want is to keep the lines exactly as they were listed and to identify the chosen one by its `lineId`, not by where it sits. Reading the line again by position, with a check that it did not change, would still lose it once the list shifts. The identifier is already in `MixerLine`, so it names the line across changes. For destinations I read the count fresh each time the menu opens. I also look a destination up by id, first at its old index and then by scanning. If it cannot be found, the menu speaks "Não existe este dispositivo" and the device menu comes back. An unreadable row is listed as "Linha inacessível" instead of taking a neighbour's name, and choosing it gets the same "does not exist" answer with nothing written.

To test this, the virtual mixer needs a source that can "end". Once every source of its destination has been listed, that source is treated as gone: it is left out of the list, and its controls answer as gone. Each control probably needs to remember which line owns it. `Streams` builds three players, A, B and C, each at 65535 on both channels, with per-stream fail switches. The new test covers three cases. Choosing B while A ends must change only B's left channel to 32768 and speak "Ok". Choosing A after it ends must write nothing and speak the "does not exist" message. Choosing a B that cannot be read must show "Linha inacessível", write nothing and speak no "Ok".

The refusal messages are changing too. They are now built from catalogue pieces: "Campo ", " sem número", " fora dos limites,", and ". Nada foi alterado". They are spoken as two parts, the field and reason first and then "Nada foi alterado". The menu that follows clears the screen, so checking the screen for the refusal row no longer means anything. `CheckRefused` drops its screen argument. It takes the expected text up to the first comma or full stop as the spoken reason. It then checks that this reason, "Nada foi alterado" and "Mixer fechado" come in that order, and that no "Ok" was spoken.

The sound-server test runs the program in a forked child, and libpulse refuses to work in the child of a process that has already used it. So the `OwnServer` the test uses must not touch libpulse just to check readiness. It has to wait on `pactl info` instead, through the new `Check::Pactl` option, while other tests keep the libpulse check as the default.

In the same test I check the left and right channels of `pactl get-sink-volume` separately. That way the test does not depend on the exact separator between the two channels. After the in-range write of 50, the left channel should read 32768 / 50% and the right should stay at 100%. The `PulseMixerTest` covering bounds belongs with this work. It checks that 0 and 65536 are accepted, that values above 65536 or below zero are refused, and that a refused write leaves pactl's answer unchanged.